Growing or shrinking a large AlignedBuffer today allocates a new block, copies every live float across and frees the old block. For big buffers this copy is slow and touches every page. Resizing should instead reuse or remap the existing pages where the system allows it, so that only pages actually written are ever touched.

Right now `reallocate` calls `allocate(n)`, which is aligned `operator new` with `alignment`. It then memcpy's `size_` floats out of `data_`, releases the old block and swaps in the new one. For large capacities that is a full copy on every grow or shrink. Fresh pages from `operator new` also don't reliably stay untouched. I want large blocks to be their own page mappings so the OS can resize them in place or move them by remapping rather than copying. That means storage handling can no longer be allocate, copy, free. I'll give it one `move_storage(p, size, from, to)` entry point that decides per block. `release` now needs the capacity too, since unmapping needs the length and we need it to know which path the block came from. So the destructor passes `capacity_`.

The definitions move out of line, probably into a source file, with a plain aligned-new fallback for small blocks and for systems without the mapping calls. Edge cases to cover: capacity 0 (null pointer), crossing the size threshold in either direction, and keeping 32-byte alignment. Tests should check that the contents up to `size` survive growing and shrinking across the threshold, that the data is aligned, and that swapped and moved-from buffers free correctly.